Measuring column widths in a large grid goes through the text metrics one text at a time, on one thread. The metrics learn each new character or pair of characters the first time they see it, so they change as they measure and several threads cannot use them at once. I want a way to ask for a text's width that changes nothing. It should refuse when the text needs something not learnt yet, and report what that is. There should also be a way to learn all of that afterwards. Widths must still equal the canvas.

Today `TTextMetrics::TextWidth` walks the bytes of a text and adds up `Advance` in 1/64 pixel units. When a character's `CharState` or a pair's `PairState` is `Unknown`, it calls `AskChar` or `AskPair` on the spot, and those calls write to the tables. If anything comes back `Whole`, the text goes to `WholeWidth` to be laid out whole. Otherwise the sum is rounded half a pixel up and mapped with `Mapping.LogLen`. Because learning happens inside the loop, two threads measuring at once would both write the same tables. That is why the grid cannot split a long run of texts across threads.

I want to keep one summing loop rather than write a second copy of it. I will move the loop into an `Impl::Sum` that takes an `AAsk` flag. With `AAsk` set it behaves as now. Without it, it never asks anything and writes only into the caller's unmet record. It returns the sum, or one of two negative sentinels: `LaidOutWhole` (-1) and `NotAsked` (-2). Both are negative, so a caller only needs `sum < 0` to know there is no width. The rounding moves into a small `Width` helper so both paths round the same way.

How a refusal is reported depends on whether there is an unmet record. With no `Unmet`, the first unknown character or pair returns `NotAsked` at once, which is the cheap answer. With an `Unmet`, the loop keeps going and notes every unknown character, as 65536 + b, and every unknown pair, as a << 8 | b. That way one pass collects all that the text needs. A known `Whole` character or pair still returns `LaidOutWhole` straight away, since such a text can never be summed. Whatever was already noted stays in `Unmet`, which does no harm. The new `TryTextWidth` is const and goes through `FImpl`, so threads can share one metrics object as long as each has its own `Unmet` and nothing else is touching the metrics.

`Learn` has to ask characters before pairs. A pair is worth asking only when both of its characters are `Adds`: if either is `Whole`, the text is laid out whole anyway. So I will first ask every noted character that is still `Unknown`. Then I will ask each noted pair that is still `Unknown` and whose two characters now add. Checking `Unknown` again matters, because several records may be learnt in turn and the same item may already have been met.

Edge cases. An empty text sums to 0 and succeeds even before anything is learnt. A text with a control character, such as a tab, must stay refused after learning: its character becomes `Whole`, so the try path returns `LaidOutWhole` and the caller has to use `TextWidth`. A new character added to a text that was already known must be refused, not guessed. `TextWidth` itself keeps its behaviour, now built as `Sum` with asking, then `WholeWidth` or `Width`.

Other parts must follow. The header needs the unmet record type, with its seen bitmap and list, and the two new declarations. The grid's measuring code will probably try each text across threads, collect one unmet record per metrics object, learn on one thread, and then measure what was left. A test should check several things. First, nothing measures before learning, except the empty text. Second, the record is non-empty after the tries. Third, a try without a record still fails before learning. Fourth, after learning, every text equals `TCanvas::TextWidth`. Fifth, a new character is refused. Sixth, a tab text is refused before and after learning, while `TextWidth` still matches the canvas for it.